Clicking "Add New Team" when the Baseball file Diamondly2 exists but cannot be opened as a database, because it is damaged or locked by another program, goes on as if all were well. The team set-up starts on a file the program cannot use, and nothing tells the user why. Instead, the user should get a clear message that the file is damaged or in use and that nothing in it was changed. The file must stay byte-for-byte as it was, and no set-up should start.

Today `prepareDatabaseFile` returns a bool. It creates the file and schema when the file is missing. When the file exists and `db.connect()` succeeds, it runs `createMissingTables`. When the file exists but `connect()` fails, no branch runs, so `ok` stays true. The caller then probably treats that as success and opens the set-up window on a file it cannot read. Anything written later risks going over what the file holds, and the user never learns the file was unusable.

I want three outcomes, not two: done, failed (missing file or schema could not be made), and refused (the file exists but will not open). So the function returns `data::Result`. It uses `Result::refused` with a new user-facing `msg::FileUnreadable` text for the case where the file exists but cannot be connected, and `Result::failed` with `db.lastError()` when creation fails. `createMissingTables` already returns a Result, so it passes through directly. The unreadable case must never fall into the table-making branch, because that is the destructive path. Adding `data/result.h` to the header and updating the header comment go along with this. The "Add New Team" handler still needs a look: it must show the refusal text and not open `TeamSetupWindow`.

The test covers two cases: a file of 4096 'x' bytes, and a real database with a team, held by an exclusive lock from a small test helper while the button is clicked. It should check three things: exactly that one message, no visible `TeamSetupWindow`, and file contents identical to the snapshot taken beforehand.